When the board list is reloaded, the caller can only learn how it went by asking afterwards through a separate process-wide "last update" query. The reload itself returns just true or false. That query can report a different run's outcome when reloads overlap or come from another thread, and it couples the command reply to hidden state. The reload should itself say how it went: updated, not fetched, or fetched but not saved.

Right now UpdateBoardList returns a bool. As a side effect it stores the outcome in a file-local std::atomic<BoardListUpdate>, and LastBoardListUpdate reads that back. The reload-boards console step relies on this: it posts kBoardMoves to the commander, then in its finish callback reads LastBoardListUpdate to choose between the updated, not-saved and not-fetched replies. The global keeps only whatever the most recent call wrote. A reload from the menu, a TM_UPDATE_BOARD_TABLE, or another command in between can overwrite it. The bool also merges NotFetched and NotSaved, which is why the side channel exists at all. I'll make UpdateBoardList return BoardListUpdate directly and drop both the atomic and LastBoardListUpdate. An empty list, whether from a failed fetch or a page with no board, returns NotFetched. After ReplaceDataFile the function returns Updated or NotSaved, and the logging stays the same.

This means every caller that reads the result has to change. Callers that ignored the bool can probably keep ignoring the enum. The reload command can no longer read a global after the fact. Its result needs to come back through the message it posts, and the commander seems to be gaining an optional call on the message for that. Someone still needs to check where that console step ends up. The tests should assert the return value itself: NotFetched for each bad status or page, with ita.bbs left byte for byte as it was; Updated for a good page; NotSaved when a directory sits where ita.bbs goes.